The StopAndRefreshWhileCapturing test for the NEC decoder executable presses Stop and Refresh by turns while capturing. Today it prints one timing line that lumps both kinds of press together. Refresh also runs its scan, so mixing the two hides how fast Stop alone returns, and it blurs what a slow worst case means. The test should report median and worst click times for Stop and for Refresh separately. Each line should carry its own press count and say which button it measured, so a slowdown in either can be spotted.

Right now the loop runs kCycles (100) times. It clicks button1, waits until Stop is enabled, then clicks button2 on even cycles and button3 on odd ones. It times each click into a single `took` vector. After the log checks, it sorts that vector and prints one line: "%d presses of Stop or Refresh" with kCycles, the median at size()/2 and the worst at back(). Stop and Refresh do different work, and Refresh includes its scan. So the median of the mixed set sits somewhere between two different distributions and tells me little about either.

I'll keep the alternation and the timing exactly as they are. I'll compute `stop = i % 2 == 0` once, use it both to pick the button and to choose which of two vectors, stopTook or refreshTook, gets the duration. Reporting then loops over pointers to the two vectors, sorts each, and prints a line per kind. The label is "Stop" or "Refresh (with its scan)", so the reader knows the second number covers more work. I considered tagging each sample with the button and splitting later. Two vectors is simpler and keeps the sort-and-index code unchanged.

On edge cases: the count printed now comes from each vector's size, not kCycles, so the format changes from %d to %zu. With 100 cycles each vector holds 50 entries, and neither is empty, so indexing size()/2 and calling back() stays valid. If kCycles ever dropped to 1, refreshTook would be empty and indexing it would be wrong. That's worth keeping in mind but isn't a concern at the current value. The assertions on started, stopped and signal-lost counts stay as they are. This is reporting only, so nothing new needs pinning down by an expectation.